The Windows program ships the Google sync helper, but the main program does not drive it yet. There is no working "Sync with Google" command, no automatic sync on a timer, and no Sync options page. Users with the helper installed cannot sync with Google from the program at all. The program needs to start a sync on request or on schedule, and it must not step on the calendar while the helper owns it. It should clean up events that Google would reject before a sync. The Sync page should check and store its settings the way users expect.

Today the main window does not handle the Google sync command. The options dialog has no handlers for the Sync page, so it falls through to nullptr. The timer calls alarmScheduler().alarmTick() on every tick, whatever else is happening. The test file already covers the helper's request protocol, for example that DeleteAllEvents answers with SUCCESS and only writes to the delete log when sync is configured. Nothing covers what happens around a sync: preparing the table, deciding when an automatic sync is due, or what the Sync page does on OK.

I want the decisions to live in plain functions with no window code. The Windows side then only wires them to messages and dialogs, and I can test them directly. The wiring is a case for cmd::GoogleSync, a googleSyncTick call in tick, and handlers for the helper's request message and the worker's ended message. The alarm tick also has to wait while env().busy.googleSync is set. Restoring from the tray should bring the helper's window forward too. The Sync page gets its own handlers in the options dispatch. One alternative is to test everything through the dialog and timer code, but that would need a live window. Plain functions keep the tests small.

Preparing the table for sync handles two cases. A repeating event whose end date falls before its start never occurs. It is deleted, and its id goes through env().logGoogleDelete so the helper learns of it. A timed event whose end time comes before its start time gets its end set to the start. A normal repeating event stays as it is. The function reports whether it changed anything, so a second pass on the mended table must report false. The test should check the surviving count, the logged ids, the mended end time, and that second pass.

The automatic sync is due only when all of these hold: automatic sync is on, sync is configured, nothing else owns the calendar, no modal operation runs, and the interval has passed since the last sync. The test should pin the exact boundary, due at 60 minutes and not one second short, and an interval that crosses midnight. A stored 0 counts as one minute. If the clock is set back before the last sync, no sync is due.

For the Sync page, the typed minutes clamp to 1 through 9999. Empty or non-numeric text becomes 1, and trailing spaces are tolerated. Applying the page has three outcomes. It is refused when the overwrite type is combined with an automatic interval under 480 minutes, with a fixed message that the test should match word for word. It is unchanged when nothing differs, and typing "060" for a stored 60 counts as unchanged. Otherwise it is stored, and the open calendar is bound. The calendar path compares without regard to case, but a user name that differs only in case is a changed account. With Outlook sync on, the page always stores. A different open calendar also stores.

The advanced dialog's OK keeps unrelated bits such as 8 and 16. The skip choice sets or clears bit 1. Exactly one of bits 2 and 4 is set for the reference choice: 2 for the 5 pm choice, 4 otherwise. A table of before-and-after values pins this down.